The fake RealtimeKit used by the realtime tests is declared in a header but defined somewhere else, so anyone reading a test has to open two places to learn what the fake bus service actually does. The test that uses it also carries small helpers and checks that add bulk without adding coverage. I want the fake to be one self-contained piece a test can include and read in a single place, and the test trimmed to what it really checks. Behaviour must not change: the same grants, refusals, unanswered requests and RLIMIT_RTTIME check.

Right now the header only declares the fake's constructor, destructor, `introspect`, `handleMessage` and a private `makeThreadRealtime` helper. The bodies live elsewhere. The class comment describes the behaviour. It answers the two property reads and handles `MakeThreadRealtime` in one of three ways: grant it, refuse it, or carry it out and never answer. It also refuses a process whose RLIMIT_RTTIME exceeds its limit. To check any of that, I have to leave the header. The fake has a single user and is small, so keeping a separate translation unit for it buys nothing.

I'll put the whole class in the header. The constructor connects to the given bus under the RealtimeKit name, registers itself as a virtual object at the RealtimeKit path, and claims the service name. `isRegistered` reports whether both steps succeeded. The destructor unregisters the path and disconnects. I'll keep the name and path as private constants rather than repeating the literals. `introspect` can return an empty string, because nothing introspects the fake.

I'll fold the separate helper into `handleMessage`, since each branch is only a few lines. A `Get` with two arguments replies with a QDBusVariant. It holds `LongestRunUs` when the property asked for is RTTimeUSecMax, and `maxPriority_` otherwise. Any member other than `MakeThreadRealtime`, or a call with the wrong argument count, returns false so Qt treats it as unhandled. A valid request is first recorded in `requests_`. It is answered with AccessDenied when the reply mode is Refuse or when `getrlimit` reports an RLIMIT_RTTIME maximum above `LongestRunUs`. Otherwise, if `geteuid()` is 0, the fake really raises the thread with `sched_setscheduler` using SCHED_RR together with SCHED_RESET_ON_FORK, at the requested priority.

One subtle edge case is the Never mode. It has to return true without sending anything, so Qt does not answer with an error on the fake's behalf. I'll write the final line so Never short-circuits before the reply is sent. Moving the code also makes the header pull in QDBusMessage, QDBusVariant, `sched.h`, `sys/resource.h` and `unistd.h`. The enum comment on `Never` is folded into the class comment, which now says the fake carries the request out rather than "takes" it.

Elsewhere, the test can drop its own `sys/resource.h` and `unistd.h` includes, because the header now brings them, and it still calls `geteuid`. Its anonymous-namespace helpers and the separate out-of-line `cleanup` and `cleanupTestCase` bodies can be inlined. The former separate definitions of the fake, and whatever build entry lists them, still need a look so they go away cleanly. What the test should keep pinning down is this: the kit registers, each path and reply combination ends on the expected boost path, and the thread is realtime only when it may be raised. The `cleanup` check that no thread stays realtime afterwards should stay too.